When a client sends a batch of requests together (for example the executes of a parameter array sent ahead without waiting for each acknowledgement), the server reads them in small pieces and answers each one with its own write. A batch of N requests costs about N writes and N wake-ups at the client, and the reads are smaller than a batch needs. The server should take a pipelined batch in a few reads and answer it in a few writes. The order of answers and their framing must stay as they are, and a lone request must still be answered at once.

Today read_frame reserves room for kReadChunk more bytes, 4096, and calls receive_some, which asks recv for all the free room, cap_ - have_. That forces many reads for a batch. So I raise the chunk to 16 KiB. The session side wants to hold answers while the next request already sits whole in the buffer, and that needs a cheap test. frame_ready decodes the buffered header and reports true only when the length is at least kHeaderSize, at most max_frame_, and have_ covers it. A bad or too-long header then does not count as ready. The normal read path deals with it and the held answers get flushed first.

Some servers read requests one at a time and must not pull bytes of the next frame into the buffer. I could split frames after the read. Instead I give receive_some a `most` bound, defaulting to SIZE_MAX so other callers keep today's behaviour, and add an exact_ mode set by read_exactly. In that mode a read takes the rest of the header when fewer than kHeaderSize bytes are held, otherwise the rest of this frame, length - have_. The min with cap_ - have_ still applies, so a reservation smaller than the frame just means more reads. Outside exact mode, most is cap_, which is never below cap_ - have_, so the bound does nothing.

On the session side, send and send_with_body append to held_ while batching_ is on. They flush once no whole frame waits or held_ passes kHeldBytes. A body bigger than that bound is written from where it lies, after a flush so order is kept. The held acknowledgement path must flush held answers before its own frame. Tests should pin down that a pipelined batch gets its answers in order with fewer writes, that a trailing partial frame makes the server flush rather than hold, and that exact mode never buffers bytes past the current frame.